The panel utility code still carries two helpers that nothing relies on any more: PalabraDeTitulo, which trims blanks from a button title and upper-cases it, and EstadoUtilPanel::Restablecer, which resets every flag to true. Keeping unused behaviour and its tests around adds maintenance weight and misleads readers. Drop both from the panel utilities, and leave the remaining behaviour and its tests untouched.

The test file currently pins two behaviours. PalabraDeTitulo must strip surrounding blanks and upper-case the title, including the non-ASCII "año" becoming "AÑO". EstadoUtilPanel::Restablecer must turn ConTitulo, Enabled and every button's Habilitado and Visible flag back to true, which the test checks by saving into a BolsaPropiedadesMemoria and asserting that every written value is true. If these helpers go, their tests no longer compile, so TEST(EjecucionUtilPanel, PalabraDelTituloSinBlancosYEnMayusculas) and TEST(PropiedadesUtilPanel, RestablecerVuelveTodoATrue) have to go with them. Keeping them as tests of some private copy would only preserve dead behaviour.

Before deleting the declarations and definitions, I still need to search the project for any caller of PalabraDeTitulo or Restablecer, for example in the command or refresh paths. Removing the functions is only safe if nothing else uses them. The neighbouring tests stay as they are and keep guarding what remains: AjusteDelBotonBorrar, EstadoPorIdSigueLaTablaDeIds, ClavesAusentesSeCarganComoTrue and the TiraDeIconos tests. No new test is needed. The check is that the file builds without the removed symbols and that the remaining suite still passes.